When the user clicks Eject, the window offers no feedback while the system works on the request. The Eject button can also be clicked again in the meantime. The window should show "Ejecting card...", disable Eject until the request finishes, then restore "Press Start to begin" and re-enable the button. This holds even when ejecting fails with "Can't eject card".

Today the test for a failing eject clicks "eject" and waits for the message box text to start with "Can't eject card". The window probably still answers events during the eject, because the test waits asynchronously. Even so, it shows nothing while the request is pending. Without a visible state, the user can't tell the click registered and may press Eject again. The fix is to give the status label and the button an in-progress state. This should probably be set right when the eject starts and cleared when the result arrives, rather than only after the outcome is known.

The test needs to pin down four things. Right after the click, the "status" label must read "Ejecting card..." and "eject" must be disabled. After the failure message appears, the label must return to "Press Start to begin" and the button must be enabled again. The failure path is where forgetting to restore the state is easiest. The success path probably needs the same restore, and the code handling it still needs a look.